The plain-text plug-in info names only two categories correctly. An analysis, mastering, shell or generator plug-in, or any of the others the interface defines, shows up as a bare "category N", which is hard to read. A number outside the defined set looks the same as a known one.

Many plug-ins leave the product name blank, and the info then prints an empty "Product:" line.

The JSON info surveys each parameter's range with its own private copy of code that parameter setting also needs. That copy should go, so both places describe parameters the same way.

Today `categoryName` switches on just three values. `kPlugCategEffect` becomes "effect", `kPlugCategSynth` becomes "instrument" and 0 becomes "unknown". Every other value falls through to "category " plus the number. So a valid category such as analysis or shell reads no differently from a nonsense value. The categories of effGetPlugCategory are numbered consecutively from 0, so a table indexed by the number is simpler than a longer switch: unknown, effect, instrument, analysis, mastering, spatialiser, room effect, surround effect, restoration, offline process, shell, generator. Anything outside that range, negative or past the end, still gets the number, plus a note that the interface does not name it. That way a reader knows it is not an omission on our side. The bounds check compares against `std::size` of the table cast to `VstIntPtr`, and that file still needs a look for a header that provides `std::size`.

The product line prints `trimmed(plugin.productString())` unconditionally. When a plug-in leaves it empty, the output is a label with nothing after it. I'll trim once into a local and print the line only when that text is non-empty. Vendor and effect name keep printing as before. I'm only touching the text output here, not the JSON.

The larger change is the parameter survey. This file has its own `ParamSurvey` and `survey()`. They step the parameter from 0 to 1 in 200 steps, record the display at both ends, collect distinct texts, and throw the list away once it grows past 32. Then they restore only that one parameter's value. To cover the case where moving one parameter moves others, the JSON printer captures the whole program once with `captureProgram` and calls `restoreProgram` after every survey. Parameter setting now needs the same survey, to tell whether a parameter shows texts like "1/8" or "On" and should therefore take only one of them as a plain value. The survey belongs next to `applyParameter`, and the header already declares a `ParamSurvey` with the same fields, 200 steps, at most 32 values, and a promise to put the whole state back. So I'll delete the local copy, include the params header, and call `surveyParameter` for each index. The capture/restore loop goes too, because the shared function already restores the state. The comment about reading everything first stays true: names, units, displays and normalised values are still gathered before any survey runs. The restore responsibility just moves.

I could keep the local survey and add a state restore to the params side as a second copy. That leaves two implementations to drift, and the "shows texts" decision would then rest on a survey the info output doesn't share. One function is better.

The includes now use the `host/` prefix, matching how the other host sources refer to their headers. I also add `host/plugin_params.h`. `plugin_state.h` is still included, though this file may no longer call `captureProgram` directly; I'll check whether anything else in it needs that header before deciding to keep it.

Tests should cover the category table: 3 gives "analysis", 11 gives "generator", and 12 and -1 give the numbered fallback with the note. Effect and instrument must still print as before. The "Product:" line should be absent for an empty or all-blank product string and present otherwise. For JSON, a parameter with few texts should list them, one with many should give an empty list, and a parameter whose sweep changes another must leave every parameter at its starting value after the info runs.